Several image routines dereference their pointer arguments without checking them. CombineImages and extract_image do this with both inputs and outputs, and decompose3 does it with its three output slots. A null image, point or output pointer from a caller crashes the process. These entry points should instead reject such calls by returning 0, the same failure value they already use for bad input.

Right now CombineImages allocates a CBMPImg, writes it through `out`, and reads widths from `a` and `b`, none of which is checked. extract_image reads `bottomRight->X()` and `topLeft->X()` right away, and `image` is probably used later without a check. decompose3 checks `image` and its bit count but writes results through `first`, `second` and `third` with no check on them. Any unchecked null argument leads to a null dereference. The routines already report bad input by returning 0 (decompose3 with a non-24-bit image, extract_image with an empty or oversized rectangle), so an early return of 0 matches that. Exceptions or asserts would not fit. The guard in CombineImages has to come before the allocation, or a rejected call would leak a CBMPImg.

The region routines (threshold, area_center, connection, select_shape, select_shape1, affine_trans_region) get the same kind of guards on their output and pointer arguments. sub_image probably reaches CombineImages, and the remaining callers still need a look. Tests should pass nullptr for each pointer argument in turn and check for a return of 0 with no crash. They should also confirm that when CombineImages rejects a call, no output is written through a valid `out`.